When a page, the directory or the attached-resources window asks for a large packaged file that is not unpacked yet, the player blocks silently until the file is there. The reader should instead see how far the unpacking has got while waiting, and the player should stay able to handle events meanwhile.

Today `CoursewareRun::ensureResource` takes only the relative path and hands it to the unpacker's `ensure`. That call waits on the condition variable when the entry is busy. When the entry is still waiting, it unpacks it on the calling thread. Either way the caller has nothing to show and no chance to run events. So I give `ensureResource` an optional `std::function<void(quint64 done, quint64 total)>` that defaults to empty and pass it straight through. Existing callers keep compiling, and `<functional>` has to be included in the header.

The real work sits in the unpacker. Each entry records its bytes written. When a callback is present, an entry that nobody has begun is unpacked on a separate thread, and the caller polls about every 50 ms, reporting on its own thread and once more at the end. Without a callback, the old blocking path stays. Startup wraps the callback in an `UnpackProgress`, which probably still needs a look. A test should check that the callback always runs on the caller's thread, that `total` equals the file size, that the final call reaches the whole size, and that a nested `ensure` for another file works from inside the callback. It should cover both the on-demand case and the case where the background work has already begun the file.